When the summary view is open and a calculation runs, the view gives no sign of progress. The existing figures are greyed, and nothing new appears until every series has finished. With several series, the figures for a series that finishes early stay hidden behind the slowest one. The user also cannot tell how far the calculation has come without leaving the view.

Wanted: each series' new figures appear as soon as they are complete. Series still waiting keep their old figures, greyed. A series deleted meanwhile drops out of the table. A line at the top of the summary shows how far the calculation has come.

Today `FillSummaryGrid` builds its table from `SummarySourceOf(*FController, &GetPreferences())`, which reads whatever the controller holds for each series. It is called when progress reaches 10000, at the end of a run. When a run starts, `MarkSummaryStale` greys the cells already in the grid. The controller is gaining a per-series hook, `SetOnSummary`, that reports a finished series summary on the interface thread while the calculation goes on. I want that hook to refill the grid. But a refill in mid-run would ask the controller for every series, and the series not yet done would return nullptr. Their old greyed figures would simply vanish, which is worse than today.

So the window has to remember what it last showed. I keep a vector of caption-and-summary pairs, `FShownSummaries`, and rebuild it at the end of every fill from the summaries actually shown. During a fill I walk the series and take the fresh summary if there is one. Otherwise, and only while `Running()`, I fall back to the remembered entry with the same caption. I match by caption rather than by index because deleting a series shifts the indexes, and an index match would hand one series another's figures. A `taken` flag per remembered entry stops two series with the same caption from both claiming one entry. Anything no longer matched is dropped from the new list, which is how a deleted series takes its figures with it. For that to happen promptly, `RefreshSeriesList` also calls `FillSummaryGrid`. The explicit call in the 10000 branch can then go, since that branch already calls `RefreshSeriesList`.

Building the rows from this mixed set needs care. I call `BuildSummarySource` with the shown pointers so every row has a place. When some are stale, I build a second source from the fresh pointers alone and copy its labels over rows with a matching `Id`, so labels follow the new figures wherever they exist. Cells of a stale column are painted with `StaleSummaryColor()`, so that greying survives the refill and a grid where everything is fresh is drawn normally. The local `shown` string used for the header caption must be renamed, because `shown` is now the vector of pointers.

The progress line is a row inserted at the top. `ShowSummaryProgress` recognises it by a value stored under `Qt::UserRole` in its label cell. Repeated progress ticks then update its text instead of inserting another row. The full fill clears the grid, calls it once when running, and shifts the data rows down by one. The text comes from `SummaryProgressText`. While the rounds run it is a plain percentage from `FCalcPercent`, which `OnCalcProgress` now records. Once `CompletingSummaries()` is true it also counts how many series have a summary. Both texts go through `SectionText` under new "Calculating" and "Completing" keys, which the text inventory has to list with matching placeholders.

The edge cases are small but real. With no series, a heading's span would cover a single column, so I set it only when `series > 0`. For the same reason the progress row spans only when there is more than one column. When the calculation is not running, shown equals fresh, no fallback happens, and the remembered list becomes exactly the current summaries.

A test should cover several cases. Two series where the first one's summary arrives show that one fresh and the other greyed with its old values. Deleting a series mid-run removes its column. Two series sharing a caption each keep their own figures. Repeated progress calls leave exactly one progress row, with updated text. After the run ends, no progress row remains and nothing is greyed.